A few identifiers in the main window code are still French, in a codebase that otherwise uses English names. These are the smiley size and background picture size menu tables (smileyTaille, imageFondTaille) and the gradient background mode item (ModeItem::Degrade). They should carry English names that match the settings they index, so the code reads consistently. Menu behaviour must stay exactly as it is, and the action object names the menus are wired to must not change.

MainWindow::checkSmileySize ticks ids::smileyTaille at settings_.smileySize, clamped to 0..5. updateBackgroundMenus ticks ids::imageFondTaille at pictureSize, clamped to 0..8, and maps ModeItem::Degrade to the "MenuFondDegrade" action. The chooseSmileySize parameter is also called smileyTaille, even though it only gets stored into settings_.smileySize. I'm renaming the tables to ids::smileySize and ids::pictureSizeItems, the enum value to ModeItem::paintGradient, and the parameter to smileySize. The action object-name strings such as "MenuFondDegrade" and "MenuSmileyTaille50" stay untouched, because renaming them would break the lookup of the actual menu actions. That rules out a wider rename that reaches into the strings.

The renames have to land in every file that uses them. That means the ids header that declares the arrays and the header that declares ModeItem. It also means the composer's modeItems table and the composer tests that compare against the gradient mode item. Some related renames go with this in the other files: son becomes output, the alignment and size constants become AlignStart, AlignCentre, AlignEnd and SizeNN, and idem becomes keep. The clamp bounds and the index order are unchanged, so the smileySize 0 and "100%" handling behaves as before. No new behaviour needs testing. The existing composer test that checks the gradient mode item, together with a clean build, should confirm nothing was missed.